A saved recipe keeps its file paths and port paths exactly as they were typed. A relative path like "../data.bin" or "./boards/tty0" then breaks when the recipe runs from another folder, or from a service with its own working folder. A saved recipe should run the same from any folder. Port names the tool looks up, such as COM.03, COM.* or a by-id name, should stay as written.

Today SaveRecipe writes the plan's paths as given. That covers plan.file, plan.report and the publisher's passwordFile, caFile and outbox, plus any port given as a path. Only the downloaded image gets checked and hashed into --expect-sha256. So before anything else, in a copy of the plan, I will make each relative path whole against QDir::currentPath(). I will drop "." steps and doubled or trailing slashes. I will keep ".." rather than using QDir::cleanPath or canonical paths: after a symlink, ".." leads where the link leads, and resolving links would tie the recipe to the link's target. Ports without a '/' (COM.01, COM.*, ttyUSB0, by-id names) and absolute ports stay as written, because the tool looks them up wherever it runs.

One edge case needs care. A recipe reads a port holding *, ? or [ as a pattern. If the current folder's name holds one of those, a made-whole port path would become a pattern. In that case I refuse with a message naming the port and the folder, using IsPortPattern from port_names.h.

The header comment needs updating to say all this. The test should save from a subfolder with ./, ../, doubled-slash and trailing-slash paths. It should check that they read back whole, with ".." kept, and that the lookup names and absolute ports are unchanged.